When the averages list is printed, the printer can stay landscape after the job, whether the job ends normally or fails partway. Anything that draws on the printer next then starts from the wrong orientation. The averages list should still print every page in landscape, end or cancel its job as it does now, and always hand the printer back in portrait.

Today only the reports reset orientation: `trabajo()` turns the printer to `Vertical` at the start of each report job. The statistics lists, such as `Imprimir_Medias_Resultados`, set landscape for their own job and probably never undo it. On a failure they certainly skip any reset placed at the end. A report that follows still comes out portrait, because it resets first, but anything else sees landscape.

I would rather not add a reset at the end of each list, because it misses every throw path. Instead I want one frame for every job. It turns the printer to the job's orientation, runs the sections, and ends the job; on failure it calls killDoc and rethrows. A scope guard puts the printer back to portrait, so the caller already sees portrait when the exception reaches it. Reports keep their box on top of this, while the lists let the `PrintError` propagate, which the averages need to do.

The test should cover four points: a clean end, a failure before any drawing, one mid-row, and one after 49 drawings (21 header texts, 15 for the row, 13 for the key). It should check that every text is `Horizontal`, that exactly one job is cancelled or terminated, and that the printer ends in `Vertical`.